Several Windows dialog test fixtures, the notes dialog test among them, each carry their own copy of the same setup. It skips when no display is available, loads GRIV.exe's resources, skips when the dialog layout is missing, and frees the resources afterwards. The copies should be shared so they stop drifting apart.

Today GetNotesTest has its own SetUp. It makes a 1×1 STATIC popup to see whether a window can be created and skips with "no display" if not. It then calls ProgramResources and skips if FindResourceW finds no IDD_GETNOTES dialog resource (type 5). TearDown frees the module. KeyDialogTest, HkSetTest and the mail SendWindow fixture repeat this nearly word for word, and apart from SendWindow keeping the module in res_, only the dialog ID and skip message differ. The display probe is also copied as local HaveDesktop helpers in other test files. I'll move the probe into the shared test header as HaveDesktop. I'll also add a DialogLayoutTest fixture templated on the dialog ID that owns res, and have GetNotesTest derive from DialogLayoutTest<IDD_GETNOTES>.

A template parameter fits better than a constructor argument because each fixture's dialog ID is fixed at compile time. The header then needs gtest included. Fixtures that do extra setup, such as HkSetTest creating its editor and SendWindow loading MAPI, must call the base SetUp and check IsSkipped before going on. SendWindow also moves from its own res_ to the inherited res. The specific skip messages become one generic message. Existing tests should still skip with no display and still run where GRIV.exe is built.